Some bank exports, such as the Waveterm A and B ones, report success and leave an empty file when their byte builder produces nothing (for example when memory runs out), while other exports treat that as failure. Every export should fail the same way.

Today exportWavetermA and exportWavetermB build the bytes, then hand them straight to writeWholeFile and return 0 or 1 on its result. Unlike exportHalvic, exportCorvel, exportBank and FxbFile::save, they never check whether the vector came back empty. When the builder probably gave up on an allocation, the Waveterm exporters would write a zero-length file and report success. exportSysEx has the same gap. The cause is that each exporter spells out its final write step on its own, and only some copies remember the check.

Rather than add the empty check to each function, I want one helper in the file I/O header, writeExport(path, bytes). It returns 1 when the bytes are empty or cannot all be written, and 0 otherwise. Every exporter then ends by calling it, and FxbFile::save compares its result to 0. The reading side gets a similar shared copy routine. A test should pin down three things: a normal Waveterm A/B export returns 0 and the file equals the builder's bytes; an unwritable path returns 1; and an empty byte vector passed to writeExport returns 1.